The bench probes each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. The GUI probe that drives the map list has one copy and the document-holding tool has another. The two can drift apart and give different peak_kib readings. I want one shared way for both to report peak memory, and the probes' output should stay as it is today.

In this GUI probe, the replaced QApplication::exec() times how long the window takes to show. It prints shown_ms and listed_maps, optionally works the list when ROSTREL_PROBE_COMMANDS is set, and then prints peak_kib. That last value comes from a local PeakResidentKiB in the anonymous namespace. The function opens /proc/self/status with std::ifstream, looks for the line that starts with "VmHWM:", parses the rest with std::stol, and returns -1 if the line is never found. The holddoc tool has the same function word for word. I'm moving it into a shared header, peakmemory.h, under rostrel::bench, and having both callers use that. A shared header is better than keeping two copies, because a fix to one copy would otherwise silently miss the other and the two numbers would stop being comparable.

Here the local function goes, <fstream> goes with it since nothing else in this file needs it, and the peak_kib printf calls the qualified name. The output format stays exactly "peak_kib %ld". The shared version has to keep returning -1 when VmHWM is missing, so non-Linux runs still report a value that is clearly invalid. The build probably has to add the header's directory to both probe targets; I still need to check that. The long MapList condition just gets folded onto one line. A check should confirm that both tools still print a positive peak_kib on Linux.